When a queued job is a remote execution request, we send it as a data file with an S command, and the execute file goes separately. Where the remote side accepts the E command, the data and the execution request should go as one offer. The replies should be handled like the S replies: EY accepted, restart offset honoured, EN refused. EN4, EN6 and EN9 should count as temporary refusals. Once the data is delivered, the execution job should be cleared too. If the job can no longer be sent this way, it should stay queued for a later call and not be lost.

At present newrequest resets the per-request fields (announced, restartfrom, filestart), calls curproto.filepkt and maps verb 'S' to state 'f'. ssfile then opens the file, builds the offer with offerline and sends it. It accepts only replies starting with "SY" or "SN". temporaryrefusal lets only SN4, SN6 and SN9 through as retryable, and only when no further digit follows. In seof, the spooled data file is removed once ledgerretire succeeds. Nothing in this path knows that a data file belongs to an execution job, so the execute request always travels as its own transfer.

The decision to use E belongs at request setup. In newrequest I first reset two new transfer fields, the eoffer flag and an empty exspool buffer. A previous request must never leave either behind. For 'S' I then decide whether this job goes as E and take hold of its execution lines. In ssfile, when eoffer is set, I build the offer from the execution data and the file size in place of offerline's. I compare the reply against 'E' or 'S' as the verb, because an E command is answered like an S command with "E" in front. That keeps the SY/SN logic intact: restartat, bufill and the 'i'/'h' choice stay as they are. I prefer one verb variable to a second copy of the reply branches, which would drift apart.

The edge case is a data file that changed between taking the lines and building the offer, which leaves the E line empty. Falling back to a plain S offer would be wrong, because the execution request would be half-consumed. So I log that the job stays queued, close xferfile, set it to nullptr, call ledgerkeep and return 'c'. The work is kept for a later call. On the refusal side, temporaryrefusal accepts 'E' as well as 'S' before "N", with the same digit checks, so EN4, EN6 and EN9 are retried and other EN codes are final.

In seof, the execution job is dropped only in the branch where ledgerretire succeeded and the data file was spooled and removed. If the data file is kept, the execution stays too. The new helpers need their own header. The transfer context needs the two new fields, and whatever decides whether the peer supports E probably needs a look there as well.

Tests should cover these cases. An E offer answered with EY, with and without a restart offset, should run through exactly like SY. EN4, EN6 and EN9 should be retried, while EN5 and an EN with a longer code such as EN41 should not. A data file altered after setup should leave the job queued with the file closed. After a successful E transfer, both the data file and the execution job should be gone. A plain S request that follows an E request must go out as S, which shows the reset in newrequest works.